HFS+ volumes carrying folder hard links, the kind Time Machine creates in large numbers, are listed badly today. Each such link shows up as an empty file instead of the folder it stands for, so the snapshot contents it points at are hidden from the user. The link should list as a folder holding the entries of the shared directory it refers to, and every link to that directory should show them. Links whose target directory is absent should stay the empty files they are. A link pointing back into a folder already open on its own path must not let any walk of the tree loop forever.

Right now `ResolveHardLinks` looks only for the "HFS+ Private Data" folder under the root, and it returns early when that folder is missing. It then maps the "iNode<id>" file records under it, and `AddRecord` sets `linkId` only for records where `IsHardLink()` is true, meaning type 'hlnk' and creator 'hfs+'. Folder hard links are file records with type 'fdrp' and creator 'MACS'. They never get a `linkId`, so they go through as zero-byte files. Their real content sits in "dir_<link ID>" folders inside ".HFS+ Private Directory Data\r" at the root.

I'll give the catalog record an `IsFolderLink()` check. `AddRecord` will store `special` as `linkId` for folder links as well as hard links, and will set a new `folderLink` flag. `ResolveHardLinks` can't bail out early anymore, because a volume can have the directory folder and not the file folder. So I find both private folders in one pass, build both name maps in a second pass, and then resolve folder links to a `folderLinkTarget` by looking up "dir_" plus the link ID. A folder link skips the iNode logic completely. I keep the link as its own entry that points at the target rather than copying the target's children, because children are threaded through `firstChild`/`nextSibling`, and copying them would break that chain. So `FirstChild` follows `folderLinkTarget`, `IsFolder` has to treat a resolved link as a folder, the result tree uses `IsFolder`, and `ExtractEntry` refuses to extract a resolved link.

The catch is cycles. A "dir_41" that holds a link to dir_41 would make every walk below it endless. After linking, I run a depth-first pass from the root, entering each folder once. Any link whose target is still open on the current path loses its target and shows nothing. Links to folders that are already finished, or to folders not yet seen, stay as they are, which is what lets two snapshots share the same folder. That pass has to run on both exits of `LinkParentsAndChildren`.

For the test, I'll build an image with two snapshot links to the same dir and check that both paths show the inner file. The link should be a folder, not a walk file, and extraction should fail. A self-referencing link should not be a folder, and no listed path should contain "back/". A link to a missing dir should stay a plain walk file.